The clause keywords the parser knows are spelled out in more than one place. The query builder has its own table with a hand-tuned first-letter and length prefilter. WITH and WITH RECURSIVE are special-cased in the clause finder. The node-kind code keeps a separate list of 24 names and interns any other name in a process-wide locked set. These lists can drift apart without anyone noticing, and a clause kind can carry a name no parser rule produces. I want one source of truth for clause names, so that adding or changing a keyword is a single edit. Recognition must stay case-insensitive and keep today's context rules.

Today `keyword_at` looks a word up through `candidate_row`, which picks one `KeywordRow` by folded first letter and length. It confirms the match with `equals_folded`, then branches on `Shape`. `Single` returns the word itself. `NeedsBy` demands a following "by" or gives nothing. `SetOperation` optionally takes "all" or "distinct". `find_clauses` handles WITH itself by peeking for "recursive". Separately, `NodeKind::clause` takes a string and runs it through `kept_name`. That function returns a static view when the name is one of the parser's 24, and otherwise stores it in a mutex-guarded `std::set`. So the same names are written down twice, with a third shape of logic for WITH, and nothing forces them to agree.

The cause is that the keyword table lives privately in the query builder while the tree layer needs the names too. I'll move the table into the tree layer as one array of clause name rows. Each row carries its full name, its first and second word, its guard, and whether it is a keyword only where a query opens. A lookup returns the contiguous range of rows sharing a first word. That makes the parser's knowledge and the node kinds' names the same data. `NodeKind::clause` can then take a row and keep a view of its static name, with no interning, lock or set.

I'd rather not keep `Shape` and express it as row sets. `NeedsBy` becomes "no one-word row exists", and `SetOperation` becomes a one-word row plus the ALL and DISTINCT rows. A single longest-match routine then serves both. It walks the rows for the first word and looks up the next significant child once, lazily. It returns the first two-word row whose second word matches, and otherwise falls back to the one-word row if there is one. For GROUP and ORDER, with no one-word row, a missing "by" still yields nothing, as before. WITH and WITH RECURSIVE become ordinary rows flagged as opening-only. `keyword_at` refuses them anywhere, so "select 1 with x" stays a single SELECT clause. A separate opening check accepts them only at child 0.

Edge cases come next. The guard and the opening-only flag are read from the first row of a range. Every row sharing a first word must therefore agree on them, and the table should be laid out that way. The dot rule still applies to every keyword, and the distinct and star guards keep `from` and `except` from being misread. `clause_children` now tests `row.name == "SELECT"` and `row.first_word() == "WITH"`. The latter only works if first words are stored in upper case like the names.

Several things have to change along with this. `ClauseKeyword` and `ClauseCut` hold a row pointer instead of a name. `build_query` passes `*cut.row` on. The old `kParserClauseNames`, `kept_name` and their includes go away. Any other caller that builds a clause kind from a free string needs a look, because it must now name a table row. Probably the select-item refusal of clause keywords should rely on the same recognition, so it cannot drift either.

A test should iterate every row of the table rather than a hand-picked list, so a new row is covered automatically. It should try each name in upper, lower and mixed case. A normal row must be recognised after "select a" and yield "SELECT|<name>". It must also make a stand-alone select item fail with "a select item cannot contain a clause keyword". An opening-only row must be recognised at the start of "... x as (select 1) select 2".